Some tests need to get at a named object of the level's current location. Today only one test fixture can look an object up by the name a script would use, through a private helper of its own. A new test of a level's story needs the same lookup. It should be available from the shared fixture game so that any test can use it, and it should not be copied.

Right now a script-test fixture has its own Object helper. It builds a RefCounterPtr<LocObject>, calls FindLocObjectForScript on the current location taken from game->State(), and dereferences the result. The new story test plays a word-list level through the level flow, where the player finds objects one by one. It will probably want the same lookup, and copying the helper a second time would let the two copies drift apart. FixtureGame already owns State(), so that is the natural home. I'll add a const ScriptObject(name) there that returns a LocObject reference, and forward-declare LocObject in the header so the header stays light.

The lookup moves into the FixtureGame source file, and the FindLocObjectForScript include moves with it. The old fixture's Object becomes a one-line call to game->ScriptObject. Like the helper it replaces, the function trusts the test to name an object that exists and dereferences the result without a check. I'll note that contract in the header comment. The existing script tests that use Object should keep passing unchanged.